The ∨ (slider-link) branches of the neighbour layouts each lay out B's bottom row by hand: the optional element b2, then B, then the link part 2. The same three placements appear in several layouts. They should be shared, so a fix to that row reaches every layout at once.

In this file's NeighboursOnBothSides, the "∨" branch places part 4 on row A. It then places three children on row B, all at r.yB with height hB. The first is b2, reversed, at xL, and only when b2 is nonzero. Next comes b, as-is, at xL + wb2, flipped on tag2. Last is part 2, reversed, after it. The same three calls appear in the ∨ branches of NeighbourBefore, NeighbourAfter and the other NeighboursOnBothSides. I want one helper beside FeedRails and FeedDots in pair_rows, taking ctx, r, b, b2 and hB. It gets xL from FrameOf(ctx) and the widths from PartWidth, with wb2 set to zero when b2 is 0.

The surrounding SliderRun calls still use the local wb2, wB and w2. They stay, and they must match what PartWidth returns inside the helper, which probably holds already. The kit_rows source needs the component_symbols include for PartWidth. A test should check that the placements for the ∨ form are unchanged, both with b2 present and with b2 equal to 0.